The main window class mixes naming styles. Start-up, configuration reading, band loading, the top-level menus and many other members use capitalised or cryptic abbreviated names (FormCreate, ReadConfig, LoadBands, FileMenu, StyleMenu, CrtHeader, chkTHSCall, logthelog and so on), while everything around them is lower camel case. Capitalised members look like types, and the abbreviations hide what the code does. Rename these members to descriptive lower-camel-case names that say what they do. Behaviour must not change: menus, their object names, texts and the start-up sequence stay exactly as they are.

Right now the constructor builds the controls, creates the menus, connects the handlers and then calls FormCreate, which runs the numbered start-up steps. Among them it calls ReadConfig twice, first for global.cfg and then for the profile file so the profile's lines win. ReadConfig is a thin wrapper that passes vj::readConfigFile's error text to status panel 1. LoadBands reads the band file from the configuration folder. In createMenus the top-level menus go into members called FileMenu, StyleMenu, LiveMenu, ConfigMenu, HelpMenu and WindowMenu, while the actions and submenus next to them already have camel-case names such as createLogAction or recentLogsMenu.

Nothing is broken. The problem is readability. The capitalised members look like class names wherever they are used, for example LiveMenu->menuAction() in the heading code. Names like CrtHeader, CrtUpload, chkHH, CalcQrb and logthelog make the reader guess what they mean. I want every member name to describe its job in lower camel case. So FormCreate becomes startUp, ReadConfig becomes readConfiguration, LoadBands becomes loadBands, the menus become fileMenu, styleMenu and so on, and in other files Heading becomes applyStyleHeading, Score becomes scoreLog and CheckVersion becomes checkVersion.

I could keep the old names as inline aliases that forward to the new ones, so the change happens in stages. I won't. Aliases leave two names for each thing, and the point is to end up with one. The class is internal to the program, so no outside caller depends on these names. A plain rename everywhere is simpler, and the compiler finds every use I miss.

One thing must not move: the string object names passed to the menu and item helpers, such as "FileMenu", "StyleMenu", "MenuItem57" and "B_ReRun". Those are runtime object names, not C++ identifiers, and something probably looks them up or stores them. That needs a check before I would touch them, so I leave them alone. The same goes for the visible menu texts. The VJ_ERROR_COLOUR constant in the header gets the same treatment as the members, and every place that uses it has to follow.

The connections made with member-function pointers, such as the one for versionAction, are checked by the compiler, so a missed rename shows up as a build error. Any connection made by string, or any place that finds a method by name at runtime, would fail silently instead. I still need to look through the project for those. The declarations in the class header, the style code that hides liveMenu and styleMenu in contest mode, the service code for uploads and the version check, and every file that calls the renamed scoring, journal and thesaurus functions all have to change together, or the build breaks.

No test needs new logic, because behaviour is the same. The existing tests must compile against the new names. The Holzhammer contest test, which checks the window title, the entry style and that the style and live menus are hidden, should now read styleMenu and liveMenu and still pass unchanged otherwise. A clean build with no warnings, and the whole test suite passing, is the real check. I would also check that a menu can still be found by its old object name, which confirms that the runtime names did not change along with the members.